In the stock picker ("Stok Seç") the Tab key does not follow the filters as they appear on screen. The "Sıralama" radio buttons are reached only after every text filter, and "Barkod" sits in the left column under "Sıralama" yet is tabbed to after "Model" on the right. A keyboard user who tabs through the filters jumps around the form. Tab should visit the left column top to bottom (Stok Kodu, Stok Adı, Grup, Sıralama as one stop), then the right column (Özel Alan 1–3, Marka, Model, Barkod), then the search button.

The constructor builds the filter editors with addTextFilter in the order STOK_KODU, STOK_ADI, then the GRUP_ID editor, then OZELALAN1 to OZELALAN3, the marka editor, MODEL and BARKOD. Only after all of them does it create the two "Sıralama" radio buttons, m_byCode and m_byName. The layout doesn't match either order. "Barkod" goes into row 4, columns 0 and 1, under "Sıralama" on the left. The right column runs Özel Alan 1 to Model in rows 0 to 4. Since no explicit tab order is set, Qt's focus chain probably follows the order the child widgets are created. So Tab goes down part of the left column, over to the right column, and ends on Barkod and then the radio buttons, both of which sit back on the left.

I see two fixes. One is calling setTabOrder for every pair after the layout is built. The other is to make creation order match the visual order. I'm taking the second. It keeps one source of truth: whoever adds a filter later only has to create it in the right place, and a comment at the top of the editor block will say so. That means creating m_byCode and m_byName right after the GRUP_ID editor and before OZELALAN1. The QButtonGroup that holds them can stay where it is, since the group isn't a widget and doesn't take part in the focus chain. I'm also giving the buttons object names, rb_kod and rb_ad, so tests and later code can find them like the other editors.

Creation order alone doesn't fix Barkod, because its creation order is already last among the text filters. It's the grid position that's wrong. I'll move its caption and editor from row 4 on the left to row 5 on the right, columns 2 and 3, under "Model". Then the left column ends with "Sıralama", the right column ends with "Barkod", and Tab reads left column then right column. The column stretches on 1 and 3 stay as they are.

The radio pair should count as a single Tab stop, landing on the checked button, which is how Qt usually treats a group of auto-exclusive radio buttons. The comment says both buttons can be cleared with Delete, so I need to check what happens when neither is checked. I'll also check that the caption(...) helper, which gets m_byCode as its buddy, still behaves the same when the button is created earlier. After Barkod, focus should go to bt_sorgula and then into the grid. That part depends on the widgets created after the filters, and I'm not touching them.

The test should open the picker, press Tab a fixed number of times, and record the objectName of the focused widget at each step. The expected sequence is STOK_KODU, STOK_ADI, GRUP_ID, rb_kod, OZELALAN1, OZELALAN2, OZELALAN3, MARKA, MODEL, BARKOD, bt_sorgula. After the last press, focus should be inside the grid. This fixes both the single stop for the radio group and the new place for Barkod.